Reading a large range from an open file is slow. Today the volume asks the file service for one 64 KiB piece, waits for that reply, and only then asks for the next, so every piece costs a full round trip. Large reads should get all their pieces without a wait between them, and should still return the same data and errors as before.

Right now QEVFSVolume::_readWith loops while total < length. For each piece it takes stateLock_, calls readFile, and blocks in the client's _callLocked until connection.request returns. The service sits idle between pieces, and the latency adds up across the whole read. The connection can send a request and wait for its reply separately, using send_request, wait_reply and forget by ticket. So I add a client call that holds the queue_ mutex, sends a read_file request for every piece up front, and then waits for the replies in order. _readWith then walks those replies with its existing checks. I could have raised the piece size instead, but that makes each reply bigger and does nothing for the per-request wait.

The reply checking in _callLocked has to move into a shared _checkReply so that both paths build the same errors. There are two edge cases. If a send fails, the tickets already sent must be forgotten. If a reply comes back with an error, the tickets still pending must be forgotten before the throw, so that a stale answer can never be matched to a later request. The test should check that every piece is requested before any reply is read, including the piece past a short read. It should also check that when a piece fails midway, the read still recovers and later reads get the correct bytes.